The test-support helpers that build iPod data files for tests are named in PascalCase: WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts and WriteFileBytes. The rest of the project's free functions, such as readPlayCountEntries and test::readAll, start lowercase. The mismatch makes the test code read unevenly and makes the names harder to guess when writing new tests. The helpers should follow the same lowerCamelCase style as the rest of the project. Their behaviour and signatures should stay the same, and every test that uses them should keep compiling and passing.

The helpers in quaverly::tools build test fixtures. One writes an iTunesDB from a WriterDatabase and options. One compresses an iTunesDB into its iTunesCDB form, keeping the header as it is and turning the rest into one zlib stream. One writes an OTGPlaylistInfo file from track indexes. WritePlayCounts writes a Play Counts file with a chosen entry size, plus an optional override of the entry count field. WriteFileBytes writes bytes to a path, creates the folders first, and returns false on failure. All of them start with an uppercase letter. The functions they sit next to do not: readPlayCountEntries and test::readAll. That inconsistency is the whole problem. Nothing is broken at runtime.

The fix is a plain rename to lowerCamelCase: writeITunesDB, compressITunesDB, writeOTGPlaylistInfo, writePlayCounts, writeFileBytes. I keep the parameter lists, default arguments, [[nodiscard]] markers and doc comments the same so the rename is all that changes. I considered leaving the old names behind as inline forwarding aliases, which would let callers move over gradually. These are test-only helpers inside one project, though, so the aliases would just keep the inconsistency alive. I update every caller in the same change. The demo iPod builder gets the same treatment, so MakeDemoIpod becomes makeDemoIpod in its declaration, its definition and the rig test that calls it.

In this test file, the read helper writes bytes to "Play Counts" through writeFileBytes and then parses them with readPlayCountEntries. The individual cases build their files with writePlayCounts. These include the entry-size data test, the cut-file case where the last entry is chopped, the cases where the header claims 1 entry or -4, the wrong-magic file, the entry size of 8, and the huge entry size patched in at offset 8. Every call site moves to the new name. The literal values and assertions stay exactly as they are, so the tests still check the same behaviour.

Other places need the same edits. The play count editor test opens files through writeFileBytes and builds them with writePlayCounts across many cases. The playback rig test uses tools::writeFileBytes, tools::writePlayCounts and makeDemoIpod. The header and the source file define the helpers. I should also grep the whole project for the old spellings, including any tool programs outside the tests that build demo databases or compressed databases. A leftover reference to WriteITunesDB or CompressITunesDB would fail at link or compile time, so the build will catch anything I miss.

No new test is needed. The existing suites exercise every renamed helper, so a clean build plus a passing run of the play count reader, editor and playback tests shows the rename is complete and behaviour is unchanged. I take care not to touch members like editor.OpenPlayCounts or IncrementPlayCount. Those are class methods with their own convention, and renaming them is a separate decision.